A shell task's wrapper starts in the daemon's own cgroup and moves itself into the task's cgroup only after the fork. For a moment the task's process sits in the wrong group, and a task whose move fails is not grouped at all. Since task cgroups are now handed back and given to the next task once empty, each task should begin life already inside its group: its very first command should read its own cgroup from /proc/self/cgroup and find the task's. Where the kernel cannot do this, tasks should still start as they do today.

Today StartTaskProcess blocks all signals, then calls fork() when the task runs as another user and vfork() otherwise. The child closes the read end of the recorded pipe and enters ExecInChild. There the child's first step is JoinCgroup on the cgroup.procs file in steps.cgroupProcs. If that write fails, the task runs in its process group alone and its record names no cgroup. So between the fork and that write, the child belongs to the daemon's cgroup. Anything the kernel counts or signals per cgroup misses it during that gap.

This gap matters more now that cgroups are reused. RunWrapper gives a cgroup back with ReturnTaskCgroup, and a test expects MakeTaskCgroup to hand the same name to the next task only when it is empty. I want the task's process inside its group from the instant it exists, and I want a test to prove the first command already sees "0::" plus the cgroup path. The kernel can place a child in a cgroup at birth: clone3 takes a directory descriptor of the target cgroup. So I open the cgroup's directory and clone into it with vfork-like semantics. VforkIntoCgroupArgs and the VFORK_INTO_CGROUP macro carry the details, and taskcgroup.h documents the conditions. A child born this way skips the self-join and counts as joined, so ExecInChild gets a `born` flag.

I could keep the join in the child and only tighten the window, but it would still exist, and the join can still fail after the fork. Birth in the cgroup removes both problems. I limit it to tasks of the daemon's own user, where `as` is null. The run-as path keeps fork() and the self-join; the reason for that limit probably lies in the conditions described in taskcgroup.h, and I still need to confirm it there. Either way, birth needs a fallback. OpenCgroupForBirth returns -1 when there is no cgroup or the open fails, and VFORK_INTO_CGROUP can fail on a kernel without clone3 or without CLONE_INTO_CGROUP. In any of these cases pid stays negative, and the old fork-or-vfork path runs unchanged with its self-join.

The child has two entry points now, so the work it does before exec has to move into ExecInChild. Closing the pipe's read end moves there, stored as steps.pipeReadEnd. The environment pointer moves into ChildSteps as steps.envp, chosen before the clone and not in an argument expression in the child. Both are set in the parent before any fork, so the child only reads memory that already exists. That fits the async-signal-safe rule in the file's header.

The birth descriptor is opened with O_CLOEXEC so it cannot reach the exec'd wrapper, and the parent closes it once the child exists, on every path including the fallback. Signals stay blocked across both attempts, because the mask is restored only afterward. I build the clone args even when birthFd is -1; they go unused then, which does no harm. The claim that `joined` is true for a born child must hold, or the record would name a cgroup the task is not in. That depends on clone3 succeeding only when the placement worked, which is how the kernel defines it.

Beside this file, RunWrapper hands a cgroup back with ReturnTaskCgroup unless task children are to be ended or a stop claimed it, and the daemon calls RemoveIdleCgroups before RemoveEmptiedCgroups at shutdown. The test I want pins down three things. A quick script's own /proc/self/cgroup names the task's cgroup. A returned empty cgroup is handed out again. A cgroup that escaped children still fill is not handed out, and it is removed once they die.